The coverage report's "pictures" line says how many of a group's splits rest on stroke classes alone. It gives only a count, so nobody can tell which characters those are without more digging. Have the line also list the characters themselves, keeping the count, so a maintainer can go straight to the splits that lack drawing support and check or fix them.

In reportCoverage, classesOnly is an int. It is bumped by d.classesOnly for every character the group holds, and it fills the %2 placeholder in the "pictures" line, after the group name. The count is useful, but it throws away which characters make it up. The failures list already shows that the report can name characters, since it prints each one's ch, fullCode and strokeClasses. I want the same kind of traceability here. A full per-character block like the failures one would swamp the report, so I'll use a compact string instead.

I'll turn classesOnly into a QString and append sources.chars[i].ch whenever d.classesOnly is set. The count then comes from the string itself. A CJK character can lie outside the BMP and take two UTF-16 units, so QString::size() would overcount. I'll count with toUcs4().size(), which gives one per code point, provided each ch is a single code point. The message gains a ": %3" for the list, and the three .arg calls must stay in order: name, count, list. The other coverage lines are unchanged. A test should check that the count and the listed characters agree on a group that has at least one classes-only split, ideally one with a supplementary-plane character.